Resuming a download from resume data can fail before the server sends any response, and in some of those ways the partial file is thrown away today. Cancellation, timeouts and trust refusals already keep it. Refusals do not. A request can be refused before it goes out, because of a malformed session-wide header or a URL scheme no request can go to. A redirect chain can run past the maximum. A redirect can lead to a URL that is refused. In every such case the task should hand back resume data so the bytes already downloaded are not lost.

Today, when `TransferEngine::begin` starts a transfer, it first restores resume info and sets the current request. It then checks `refusalOf(t.request)` and `sessionHeaders_->problem`, and each of those calls `fail` with only a code and message. In `answerRedirect`, the hop past `httpMaximumRedirects` fails with `httpTooManyRedirects`, and a redirect target that `refusalOf` rejects fails the same bare way. The failures that already keep the partial file (cancel, timeout, trust refused) probably reach `fail` with resume data. These refusal paths pass nothing, so a resumed download that ends on one of them loses its bytes. In none of these cases did the refused request go out, and nothing about the file changed. The partial file is exactly as valid as before, so discarding it is simply wrong.

The fix I want is to pass `resumeDataFor(t)` at each of those four `fail` sites, reusing whatever the other pre-response failures already use. I could special-case refusals further up, for example by skipping resume altogether when the session headers are bad. That would need a second path that reasons about validity, and it would drift from the existing one. The redirect-limit call has to name the message argument as `std::nullopt` so the resume data lands in the right slot. I still need to check that `resumeDataFor` gives nothing useful for a transfer that is not a resumed download, so plain data tasks are unaffected. I also need to confirm it is fine to call before any response has set up the transfer's file state.

For tests, I'll extend the existing table in `AResumedDownloadStoppedBeforeItsResponseKeepsThePartialFile` rather than writing new tests, since the assertions about keeping the file are the same. Each case gets two optional fields. The first is session fields, fed into `httpAdditionalHeaders`; a value containing CRLF injection should be refused as `badURL`. The second is a redirect answer: null means the completion stays unanswered, as the existing cancel case relies on; an empty string means follow the proposed request; anything else means answer with that URL.

The four new cases each pin a different site. A session field refused expects `badURL`. An `ftp://` start URL expects `unsupportedURL`. `redirect_loop`, always followed as proposed, should hit `httpTooManyRedirects`. `redirect_loop` answered with an `ftp://` URL should end with `unsupportedURL`. None of them is cancelled, so they reach the error through the engine itself. Each must still leave the partial file in place and produce resume data, as the existing cases do.